The batch printing tests launch kartevo-batch through their own copy of the process-running code: the environment setup, the binary path, the timeout and the collection of output. Other batch tests probably carry near-identical copies. Every copy has to be kept in step whenever the way the tool is launched changes. The tests should share one runner so that they all start the tool the same way.

Today TestBatchPrint::Batch builds a QProcess by hand. It copies the system environment, points XDG_DATA_HOME at the test's "xdg" folder and sets QT_QPA_PLATFORM to offscreen. It starts KARTEVO_BIN_DIR "/kartevo-batch" with --db and the database path put in front of the arguments, and waits up to 60000 ms. On a timeout it returns -1 with empty output. Otherwise it returns the exit code and the UTF-8 stdout and stderr. The struct Result lives inside the test class, so no other test can reuse it.

I'll move this into a shared header, batchrunner.h. It provides a test::BatchResult type and a test::RunBatch that takes the arguments and the XDG data folder. Result becomes an alias, so the code that reads code, out and err does not need to change. The --db prefix stays in this file because the database path belongs to this test's fixture. The shared runner has to keep the same environment, timeout and -1 timeout result, or the assertions here will silently change meaning. I still need to check the header's field names and add the new file to the test build. The existing print tests, run unchanged, are what confirm the behaviour is the same.